The per-pixel colour encoding is slower than it should be in the vectorised shading loops. Two things cost time. First, every caller that fills the frame takes the red-low encoded word and swaps its red and blue bytes to get the frame's order. Second, the clamp to 0..1 in the exposure paths seems to make the compiler emit per-lane selects instead of a plain min and max. I want the frame-order word produced directly and the clamp to compile to simple min/max. Output pixels must stay bit-for-bit the same.

Today `Display::encode` takes a linear colour through `matrix` and `shaped` per channel. It packs the three bytes as red in bits 0..7, green in 8..15 and blue in 16..23. The frame wants red in 16..23 and blue in 0..7. So `encode_stage` and `sky_word` each call `encode` and then mask and shift the result to exchange the outer bytes. In the hot pixel loop that is extra work after the packing, and the packing itself was only done to be undone. `shaped` and `toned` are static and clamp with the literal bounds 0.0f and 1.0f. My reading of the generated code is that, with constant bounds, the compiler splits each byte into its constant cases (0 and 255) and selects between them lane by lane. It does not emit one maximum and one minimum.

For the byte order, I won't swap after the fact or add a second packing routine that copies the maths. I'll factor the matrix-and-shape step into a `bytes` helper that returns the three channel bytes. `encode` keeps its red-low layout on top of it, and a new `frame_word` packs red-high. Both stay inline so the loops can still vectorise. `encode_stage` and `sky_word` then call `frame_word` directly, and their manual swaps go away.

For the clamp, I'll make the bounds non-constant: members `lo` and `hi` on `Display`, defaulting to 0 and 1. `shaped` then has to become a const member function. `toned` takes the bounds as parameters, defaulting to 0 and 1, so it stays static and any other callers are unaffected. I'll leave a comment explaining why these are members, so nobody folds them back into constants. The `to_byte` comment assumes inputs in 0..1 that are never NaN or -0, so the defaults must stay exactly 0.0f and 1.0f. Any other users of `shaped` or `toned` need a look to confirm they still compile and behave the same.

A test should pin down that `frame_word` equals `encode` with bytes 0 and 16 exchanged, for a spread of colours and both tone settings. It should include inputs beyond the clamps on each side. It should also check that `sky_word` and the `encode_stage` output stay identical to what the old masking produced.